The ship's hull texture currently looks wrong. Its plank bands run across the hull at an arbitrary repeat and do not follow the waterline on either side. The hull should read as a plausible painted wooden ship, with bands running lengthwise and matching on port and starboard.

Right now hullMesh maps the surface's s parameter, which runs from port gunwale under the keel to starboard gunwale, straight to texture v as s * 3. That tiles the picture three times around the cross-section. The bands line up with nothing: they do not meet at the keel in a symmetric way, and they do not sit at the same heights on both sides. The texture itself is a generic plank painter, paintPlanks with across set to true. I am giving texTre its own hull painter that lays out bands from gunwale to keel. The UV then needs v to run 0 at each gunwale and 1 at the keel, which gives 1 - |2s - 1|. I keep t * 9 along the length.

Folding s mirrors the picture, so both sides match and meet cleanly at the keel. The transom has its own UVs and needs no change. The one edge case is the kink at the keel where v peaks at 1. Interpolation stays continuous there, and the texture only has to look right near v = 1. A check should pin down that v is 0 at s = 0 and at s = 1, that it is 1 at s = 0.5, and that it is symmetric about the keel.